Changing the transform length in the spectrogram window throws away the whole history. Every column, the cursor and the paused view are lost, and the picture starts empty. A user who pauses on a moment and then wants a finer frequency resolution cannot look at that same moment again. What is wanted is this: the kept audio is re-analysed at the new length, and the cursor and the paused view stay on the same time and frequency. Going back to the old length should restore the reading exactly. The window must stay responsive while this happens. Separately, making the window huge should not make its picture grow without bound.

Today the window owns a `TSpectrogramHistory` sized for one transform length and a `TSpectrogramColumnMaker` that feeds it. In `SetLook`, a different `TransformLength` replaces the history with a fresh one, resets the maker and the cursor, sets `viewEnd_` to zero and calls `CursorChanged`. Everything analysed so far disappears. The cause is that only the per-bin level codes are stored. Those are tied to one length and cannot be turned into another, so nothing can be recomputed.

The fix is to keep the samples themselves. A `TSpectrogramRecording` sized for the history's span receives every original and coded block. It also notes where each run starts and which window kind it uses, because `showEvent` and window-kind changes already break the column sequence. A `TSpectrogramColumns` object owns the history for one length and can catch up from the recording. The live one follows `TakeFrame`. `showEvent` now sets a `restart_` flag instead of resetting the maker, and the next frame starts a new run in both the recording and the columns. An empty frame is ignored, so it does not start a run.

A change of length creates a pending columns object. I could build it synchronously inside `SetLook`, but with ten minutes kept that is far too slow for the UI thread. Instead `Recompute` calls `CatchUp` in slices of 40 hops and re-arms a zero-delay single-shot `QTimer` until the pending object is done. The benchmark comment puts one slice at roughly a millisecond. While this runs, the picture keeps showing the old columns at their own length. So `Redraw` draws with a copy of the look whose `TransformLength` comes from `columns_`, and every bin-to-Hz conversion (cursor line, `BinAt`, `ReadingText`, reference, CSV) uses `columns_->TransformLength()` rather than `look_`. The readout adds a percentage so the user knows the work is under way. Choosing the current length again cancels the pending work. Choosing the same pending length twice does not restart it.

The swap happens in `ShowRecomputed`. Column indices do not correspond across lengths, so I map by time. A paused view end moves to the new column whose centre is nearest the old column's centre sample. For the cursor, rounding its column and bin back and forth would drift, so I store the cursor's `Sample` and `Hz` at the moment it is placed or moved, in `CursorPut`. Its new column then comes from `ColumnNearest(Sample)` and its bin from the stored Hz clamped to the new bin count. That makes a round trip to the original length land exactly where it started. A cursor on a column that is no longer kept, or one with no nearest column, is dropped. Afterwards the view is clamped to keep the cursor visible, as in `MoveCursor`.

Independently, a very large window would allocate a picture as big as the widget. I cap the view with `setMaximumSize` and bound the size passed to the picture to `LargestWindowSpectrogramSize`.

The tests should cover several things. Columns made again from the recording must match those made live, across runs with different windows and a run too short for a column, with a ring smaller than the data. In the window, switching to 2048 must give the expected column count, with fewer columns per run. The cursor must stay at 1000 Hz at the nearest time. Returning to 1024 must reproduce the original readout text exactly. Oversized window requests must leave the picture within the cap. A bench should also time a recompute of ten minutes at each length.